The sound-effect writer now marks a row with no sound as "-,-" in the list, as the demo's list does. The sound table's loading test doesn't cover that kind of row. It should be pinned down that such a row reads back with "-" as its name and gets no voice handle, so a placeholder never turns into a playable sound.

The SoundTableTest case CsvRowsAreLinesWithANameField feeds LoadSoundTable a list of odd lines. It checks RowName for each row and checks VoiceHandle and VoiceRow for a few of them. Row 1 names a missing file and gets -1. Nothing in it covers a row whose name field is "-". The writer now emits "-,-" for gaps, and its own test reads the list back with "%d,%31[^,]%255s" and expects "-" as the name. So the loader's side has to agree that "-" is just a name, one that happens to open no file.

I'll add a line for row 6, "6,-,-", to the test list and expect "-" as RowName(6). I'll also expect VoiceHandle(6) to be -1, the same as a name whose file does not exist. That is what I expect the loader to do already, because "-" probably opens no file, but that still needs a look when the test runs. If it fails, the loader would need to treat "-" as no file. I want to avoid special-casing the dash in the name itself, because the row name should stay as it was read.